rmtool's svd and invert treat a response matrix as anonymous numbers, even when the file names its monitors and correctors and carries metadata. You can only exclude monitors or correctors by index, which means counting lines by hand. The svd listing gives each singular value with no hint of which monitors and correctors drive that mode. The inverse that invert writes loses the names and metadata altogether.

The wanted behaviour: exclusions accept names as well as indices. svd shows, for each mode, the monitors and correctors that weigh most in it, by name where the file has names. invert writes the inverse with the names swapped and the metadata kept.

Today loaded_matrix holds only a plain matrix, and check_exclusions takes that matrix and the index lists from the arguments. It bounds-checks those lists against R.rows() and R.cols() and passes them through unchanged. write_matrix emits header plus matrix_text(m), so anything the file knew besides the numbers is gone by the time we write. The loader now keeps a named_matrix (values, monitors, correctors, metadata) behind lm.file, with lm.values() as the accessor. This file has to move to that shape either way, and the names are finally available to use.

For exclusions, the parser now splits each item. An item that is empty or starts with a digit or '-' is an index; anything else is a name and goes into exclude_monitor_names or exclude_corrector_names. I resolve names against the file here, not in the parser, because only here is the file loaded. I look each name up with named_matrix::monitor_index or corrector_index, and a failure goes to bad_usage with the path and the error's detail. That keeps it an exit-2 usage error, like a bad index. Index and name lists are then merged, sorted and deduplicated, so naming the same monitor twice, or by both index and name, excludes it once. The existing bounds check runs after the merge on the combined list. Monitors and correctors differ only in the lookup member, so I pass a member-function pointer instead of writing the resolver twice. run_invert's --pinv refusal should use arguments::excludes() so that name-only exclusions are refused too.

For the mode weights I take a copy of R, zero the excluded rows and columns, and run lapack_svd on it. For mode k, a monitor's weight is |U(i,k)| and a corrector's is |Vt(k,j)|. I partially sort by magnitude, breaking ties toward the lower index so the output stays deterministic, and show up to three of each, or fewer when the matrix is smaller. Names are used when the file has them, indices otherwise. This is a separate decomposition from invert_svd, which could perhaps expose its factors instead. Doing it here keeps the inversion path untouched, at the cost of a second SVD on matrices small enough for the tool. If lapack_svd fails, the weights are simply empty and the rows print as before. When a weighing column follows, "cut" is padded to the width of "kept" so the column lines up.

For invert, the inverse is correctors × monitors, so the output's monitors are the input's correctors and the other way round. The metadata is copied as is. write_matrix now takes a named_matrix and serialises it through named_matrix_text. That call can fail, probably when names do not fit the shape, and I refuse rather than write a half-named file. The atomic write stays as it was.

Edge cases: an unnamed file plus a name exclusion should be refused with the file's own message ("the matrix names no monitors"). An item like "a,1.5" still fails on the index half. Mixed index/name lists should merge cleanly. Mode rows beyond what lapack_svd returns get no weights, because I index by i < weights.size().

Tests should pin the new svd line format for an unnamed file ("cut   monitors 1 0; correctors 1 0"), with its tie-breaking. They should also check that the usage error for a bare name lacks monitors. For a named file, they should cover info showing names and metadata, svd showing names, exclusion by name matching exclusion by index, and invert round-tripping with names swapped and metadata intact.